Saving a drawing to a path that is a folder, or another non-regular file, should fail with a clear error. Today the replace routine goes ahead, and a folder at the destination can end up moved aside as if it were the backup. The target must be left untouched and the user told why.

Right now dxfReplaceFile builds a temp name from the path plus ".tmp-XXXXXX" and creates the temp file. Only after that does it stat the destination, and it uses the result just to copy the permission bits with fchmod. Nothing checks what kind of object sits at the path. If the path is a folder, the later replace step can move that folder aside as the backup. If it is a pipe or device, the outcome is just as wrong.

I'll move the stat to the very start, before any temp file exists, and refuse with an error when the path exists but is not S_ISREG. The message is "a folder" for directories and "not a regular file" otherwise, which matches the wording the mapped-file reader now uses. Failing that early leaves no temp file to clean up. The existed and st values still feed fchmod, so that behaviour stays the same.

A missing path is still allowed and gets 0644. Since stat follows symlinks, a link to a regular file still passes. Tests should check that saving onto a directory returns false with that message and leaves the directory and its contents intact, and that replacing a regular file still keeps its mode.